When a listed picture's file changes before its thumbnail is made, the thumbnail must show the new picture and report its new size, never reuse the header read at listing time. Today the "is it still the same file?" check looks at the name separately from the moment the file is actually opened, so a file replaced in between could be paired with stale header data. This must hold both when the file is rewritten in place and when another file is moved onto its name.

Right now `FileDesc::makeThumbnail` calls `::stat` on the path, compares the result with `stamp_` through `FileStamp` (device, inode, size, modification time) and only then passes `listed` to `loader->readInfo`, which opens the file again by name. The stat and the open are two separate looks at the name. If a file is written over or renamed onto the name between them, the carried header can describe a file the loader never reads.

I want the comparison made against the file the loader actually opened. `GFileStream` now records `fileIdentityOf(st)` when it opens by name and exposes it through `identity()`. So `makeThumbnail` hands `stamp_` to `readInfo` along with `listed`, and the loader can probably use the listed header only when the opened stream's identity matches. The separate `stat` goes away, and `FileStamp` is replaced by the shared `GFileIdentity`. The identity probably carries more than the old stamp; the comment on `samePicture` says a rename changes the change time. So `readFileInfo` cannot compare whole identities there. A rename would then drop a preview that should be kept. It has to compare device, inode, size and modification time field by field. The loader side of `readInfo` still needs a look to confirm it compares against the stream's identity and falls back to a full read on a mismatch.

The existing test covers only a rewrite in place. I'll loop it over both cases, rewriting `camera.jpg` and renaming a freshly written `new.jpg` onto it, each under a `SCOPED_TRACE`. In both, the thumbnail must report 96x128, a 37x50 preview and "96x128x16M" rather than the listed 160-wide picture.